The home screen's helpers for search, navigation and header actions each hold a pointer back to the home state. They reach into it for focus, television mode, the store and opening works. That ties every helper to the whole home object, so none can be built or tested alone. Each helper should stand on its own, with only its explicit inputs.

Today HomeSearch takes a VelunarisHomeState in its constructor, keeps it as m_home, parents itself to it, and uses it three times. It resolves the DialogHost through it, and when the dialog answers or closes it calls m_home->focusSearch(). The other helpers do the same. HomeNavigation reads television() and search() from the home, and HomeHeaderActions reads data() and calls open(). I want to invert these ties. HomeSearch takes a plain QObject parent, resolves the DialogHost from itself, and emits a new searchDone signal after both applySearch and searchClosed. The home connects that signal to HomeNavigation::focusSearch. This only works if DialogHost::forContext still finds the host through the object's parent chain, and that needs a check.

The same treatment covers the rest. Navigation gets the search object and a television flag, and the home keeps that flag in sync whenever television() changes. Header actions get their own setStore and emit openRequested. The home relays that I no longer need should go. A test should check that searchDone fires whether the dialog is answered or dismissed, and that focus lands on the search button in both cases.